In the language dialog, pressing Esc or Enter while typing in the edit does nothing, so the dialog cannot be cancelled, and its default button cannot be taken, from the keyboard. Esc should cancel and Enter should accept. In the main window's fields and byte grid these keys must stay harmless.

TKeyFilter::eventFilter lets only Tab, Backtab and Backspace through unfiltered. Every other key that produces a control character is treated as unwanted input and probably swallowed. Return, Enter and Escape fall into that group. The edit never passes them on, so the dialog never sees them, and its default and cancel handling cannot run. The fix is to add Key_Return, Key_Enter and Key_Escape to the early `return false`, next to Tab and Backspace. A QLineEdit ignores these keys, so they propagate to the parent dialog. I'd rather do this than add special handling in the dialog, because the filter is the thing blocking them.

The risk is the main window. Its fields and grid now receive these keys too. I believe the window has no use for them, but I should check that nothing commits a half-typed value on Enter. Tests should cover two cases. In the dialog's edit, Esc closes it without changing the image, and Enter takes the default button. This needs the edit to have focus, because a focused button would take Enter itself. In the main window's fields and grid, the three keys leave the text, focus and image bytes unchanged and raise no message boxes.